The screenshot mode of the desktop program only pictures the main window, optionally with the statistics view. The analysis windows (the gate-list window, the analog view and the metrology protocol) cannot be pictured without a person opening them by hand. That makes them hard to check in automated runs and hard to document.

The screenshot mode should be able to picture one of these windows instead of the main window. For the gate list, it should take a gate file and, when statistics channels are given, show the result of a shift calculation against the first of them. For the analog view, it should take the mark where the window starts. For the metrology protocol, it should use the channels the statistics option lists.

Asking for more than one window at once, or asking for a window without a screenshot, should be refused with a clear message.

Today TakeScreenshot loads the recording, applies the tacho and stats options, processes events, replots window.Chart() and grabs the main window. ParseOptions knows --no-splash, --screenshot, --stats and --tacho. Any other double-dash argument becomes a warning. Nothing reaches the analysis windows. Those windows are now owned by a TAnalysisCommands object that TMain creates and exposes through Analysis(), so the screenshot code can reach them through it.

For the options, I add --gates FILE and --analog START as value-taking arguments next to the existing ones, and --metrology as a plain flag. I count how many of the three are set. Any of them without --screenshot is an error, in the same spirit as the existing --tacho check. More than one is also an error, because a snapshot shows one window. I keep --stats without --screenshot as a warning, as it is now.

In TakeScreenshot, after the stats handling, I pick a target widget and an optional chart. These default to the main window and its chart. For --gates I load the file through GateFiles().LoadGateFile, which is the dialog-less load. It throws what the gate file reader throws, so I catch it, print to stderr and return 1. Then I prepare the gate list and show the CorrForm. If stats rows were given, I put the first one into IntEdit1, fire IntEdit1Change and run ActCalkulateExecute so that the picture shows the shift calculation. I reuse the form's own handlers rather than calling the calculation core directly, because the point is to picture what the user would see after those same steps.

For --analog I parse START as a base-10 integer. A parse failure or a negative value is a usage error, so it returns 2 with a message. Otherwise I prepare the analog view, set the window start on the VideoForm and show it. For --metrology I build a TMetrologyForm from analysis.MetrologyInput() and window.Dialogs(), parented to the main window. I hold it in a unique_ptr so it lives until the grab, which is why memory is included. It has no QCustomPlot, so the chart pointer becomes null and the replot is skipped.

There are edge cases. If --gates loads a file that fails part way, the gates read before the failure may stay in the list, but the screenshot still exits with 1. That is acceptable for a diagnostic tool. Since --stats rows feed both the statistics view and the gate-list calculation, the gate window only uses the first row. The analog start is not checked against the recording length here. I assume SetWindowStart handles out-of-range values, but that still needs a look. The grab happens after processEvents and the explicit replot, so queued replots of the forms are drawn.

A test should cover ParseOptions: each combination of two windows gives the "только одно окно" error, and a window without --screenshot gives the "только вместе с --screenshot" error. It should check that a missing value for --gates or --analog reports "не указано значение", and that a non-numeric or negative --analog returns 2. An end-to-end run should check that --gates with a small .gts writes a picture of the gate-list window sized like that window, not like the main window, and that --metrology works without a chart.